The generated test records all share one fixed start moment, 16:33:45. A benchmark over a folder of many analog and discrete records therefore cannot give each analog–discrete pair its own start time. It needs that, so that the batch conversion handles each record on its own and combines each pair.

Right now WriteAnalogRecord and DiscreteRecordBytes only produce 16:33:45. The analog header hard-codes that moment in BCD, and the discrete record starts with the fixed kStartWords pair. If many records sit in one folder with the same start, they probably all look like one event to the batch converter. Then the benchmark would not measure what it claims, which is every record converted alone and every pair combined. I'll add a trailing shift_seconds parameter to both helpers, defaulting to 0, so existing callers keep the old moment without edits. The parameter is a shift added to the start second of the day, not a full timestamp, so the two helpers stay consistent with each other.

The date stays 13 February. Hours, minutes and seconds are computed from the shifted second of the day and written in BCD for the header and as zero-padded text for the discrete start line. I'll document the limit of 26,000 seconds. 16:33:45 plus 26,000 seconds still falls before midnight, so the day never rolls over and no date arithmetic is needed.

The benchmark passes the record index as the shift. A test should check that a shift of 0 reproduces the old header bytes and the old discrete start line. It should also check that a nonzero shift turns up identically in both the analog header and the discrete start line.